The `due` command can only print the upcoming-inspection worklist to the terminal or as JSON. Users need to save that worklist as a PDF to hand out, or as a CSV to open in a spreadsheet. They should be able to do this from the CLI with `--out FILE.pdf` or `--out FILE.csv`.

Today the `due` entry in the command table accepts only `--within`, `--department` and `--json`, and it allows 0 to 0 positional arguments. The handler builds the sorted list with `workflow::worklist` and then either prints JSON or prints a table. There is no way to get a file. The GUI is gaining a worklist print button, so the file writing belongs in the shared workflow layer as `writeWorklist`. That function picks CSV when the path ends in .csv and PDF otherwise. The CLI only needs to accept an `out` value and call it, reporting failures through `call.fileFailed` the way other file writes do.

In the table, I add the existing `out(...)` option helper next to `json()`. I change the usage text to `[--json | --out FILE.pdf|FILE.csv]` so it reads as an either/or choice. The handler checks `out` before `json`, so `--out` takes precedence if both are given. The positional range stays 0 to 0. A test should check that `--out x.pdf` produces a file starting with %PDF. It should also check that a .csv path gives a BOM-prefixed CSV with the header row, and that the pump count is printed.